System.evaluate, System.compile and System.createThread pass script source to the compiler as bytes. A NUL or a lone surrogate in the source is therefore cut off or changed, unlike eval, which keeps every character. The source should reach the compiler with every UTF-16 character intact, on the calling thread and on a new script thread alike.

Today runOnNewContext takes a NUL-terminated byte string and hands it to gApi.evaluateScript, and the thread entry keeps a std::string copy. That is probably where the source gets damaged: a NUL ends it early, and the byte conversion can probably not carry a lone surrogate. The natives will switch to wide text, so the thread path needs a wide entry too: runCharsOnNewContext, taking HostChar plus an explicit count and calling evaluateChars. I'd rather not copy the request, context, fault-guard and free sequence a second time, so I'll move it into a template onNewContext that receives the evaluation as a lambda. runOnNewContext keeps its behaviour on top of that template.

The count is passed explicitly because embedded NULs must survive. The new entry also has to go into the ModuleApi table and fillApi, and the thread has to hold a u16string. Tests should cover source containing a NUL and a lone surrogate, both through evaluate and through createThread.